The game paces its loops by presenting the screen every pass and resting, so on displays that wait for refresh the clock and drag timing depend on the monitor and the game redraws when nothing changed. Timing should follow the game's own clock, screens shown only when something is drawn.

Today clockTick advances the timed-mode clock, draws, and calls app::flipDisplay. Waits are scattered raw al_rest calls. The drag loop in dragSwap presents on every pass and uses app::Pace with kFrameRest, counting how many frames each present stood for. So game time is coupled to how long a present blocks. Rather than patch each site, I want one presentation call, app::showCanvas, and one wait call, app::sleepFor, used everywhere. Then the drag loop can count due frames from a clock instead of from presents, and it shows the canvas only through clockTick and when countDragPass erases a clock row. Pace's frameThenRest becomes frame.

In this file I also add framesToClockStep, so a waiting loop can know how long it may sleep before the clock needs a tick. Outside Timed mode it returns 0, meaning there is no deadline. Otherwise it returns framesPerClockStep(level) minus clockTicks, clamped to at least 1, because clockTicks can already meet or exceed the step. A test should pin three cases: non-timed mode gives 0, a fresh step gives the full count, and an overrun gives 1. Callers still need checking so they treat 0 as "no deadline".